The page fetch route no longer reads the answer as a blob through FileReader. It reads the body through its stream reader, puts it into the message as base64 when it is small, and keeps a larger body in the page for the client to take in slices. The route benchmark still measures and reports the old steps: blob, FileReader start, FileReader done and stringify. Those stamps are never set now, so the breakdown prints numbers that mean nothing. The benchmark's per-step report, and its in-page reference timing, should describe the route as it works today.

The benchmark's breakdown works from per-request marks stamped in the page. Today it builds eleven series, and four of its steps rest on the blob path: fetch-to-blob, blob-to-FileReader, FileReader-to-base64, and readDone-to-post for the message text. The page-side install script wraps response.blob and FileReader.prototype.readAsDataURL to set those marks. The route's fetch script no longer goes through either. It reads response.body with a reader, and depending on size it either base64-encodes the body inline or keeps it for a take script. So the blob, read and readDone marks would stay at zero, and the printed medians would be nonsense.

In the marks struct I replace the three stamps with one, bodyIn. The install script sets it when a wrapped ReadableStreamDefaultReader.prototype.read resolves with done. That is the one point both the inline and the kept paths share, so it is the natural boundary. Finer stamps around the base64 step would only apply to the inline case, which is why I am not adding them. In this file the breakdown then has fetch measured from fetch to bodyIn. A single message step runs from bodyIn to post and covers either the base64 build or the handing over of the kept body. The blobToRead and reader vectors and their output lines go away. Headers, forward, channel, legs, resume and total keep their formulas.

The message line's label has to say that it means two different things, base64 inline or the body kept. The resume line's meaning shifts too. For a kept body, the client pulls the slices through runJavaScript before the caller resumes, so that time now lands in resume. I relabel it "take bytes, resume caller" and say so in the trailing note. Legs is computed as total minus the page span and the client span. So the take calls fall into the client's resume part, not into the crossings, provided that resume is measured from handler end to done. I should check that the sample's doneMs is taken after the take step rather than before it.

The reference measurement in the page also read with blob and FileReader, as "the route reads it". To stay a fair comparison it now drains the body reader into chunks, builds a binary string in 0x2000-byte pieces and calls btoa, and pushes the elapsed time to routeRead. The Result field is renamed from dataUrlMs to routeReadMs, and the printout in run() follows the new name and the description "the body's reader and base64". This reference always does the base64 work, even for sizes where the route would keep the body. That is acceptable for the small document it is used on, but worth remembering.

One edge case is the read wrapper. bench.current is captured at call time, and several read() calls happen per body, so only the final done step stamps bodyIn. If some other reader in the page finishes during a request, it would overwrite the stamp. The bench runs one request at a time, so this is probably fine. The take() parser has to read "bodyIn" in place of the three old keys, in the struct's field order.

A test should check that, for a routed small fetch, bodyIn is nonzero and falls between headers and post. It should also check that fetch plus message plus forward matches posted minus fetch. For a body above the inline limit, the resume median should grow with size while the message step stays small.